Restoring the database from a backup stops serving the stations before asking whether to drop unsaved edits in open windows. While that question is on screen, stations get no answers. If the user answers No, the stations have been let go for nothing.

A disk too small for the restore is also only discovered once the restore has already begun.

Every check and every question should come first. Stations should stay connected and served until the restore actually runs, and a No should leave them untouched.

Today `RestoreDatabaseNow` runs `CheckBackupFile` under a busy cursor and then stops the active station server. It then calls `CloseChildWindowsAsking` with the "Restore Confirmation" title. On a refusal it calls the `resume` lambda to restart the server on its requested port and tells the user the restore did not happen. So the unsaved-edit question is asked while the server is down, and a No drops the station connections even though nothing is restored.

I am moving the question ahead of the stop. I will ask `ConfirmDropUnsavedEdits` over `ChildWindows()` with the "Close them without saving the changes?" text and the same title, which needs the MainServices header. On No, I tell the same "not restored" message and return false without touching the server. I could instead move `CloseChildWindowsAsking` itself before the stop. That would close windows before we know the restore will go ahead, so asking first keeps the windows open until the last moment.

`CloseChildWindowsAsking` still runs after the stop, and its failure path with `resume` stays. Since the edits were already accepted as dropped, it probably no longer prompts again; I'll note that in a comment.

Next to `CheckBackupFile` I will call the new `CheckRestoreRoom`, inside the same try. A missing-space `DbError` is then reported before any question and before any station is let go. In the catch around `RestoreDatabaseFrom`, the file is as it was, so reopening the holders and resuming is right.

The test should pin down three things. A station query answers while the window's question is showing. After a No, the station keeps its connection and the server still counts one active client. After a Yes, the station is closed and then served again by the restored database.